Some ordinary searches of long texts still come back undecided instead of giving a plain no-match. One case is an anchored pattern over about 1 MiB. Another is a pattern whose first start runs back over 64 KiB but whose later starts PCRE2 skips quickly. Both should be decided, like other long-text searches.

Right now createRegExp sets searchesInStartBlocks even for anchored patterns. An anchored pattern has only one start position, so blocks of starts gain nothing. I'll require !data->anchored so the counted match decides it instead. In searchInStartBlocks, each call is charged length − start units: what it may read, not what it does read. A first start that runs over 64 KiB uses up the units. The next block then hits rest > unitsLeft and returns PCRE2_ERROR_CALLOUT, which ends the search as spent. Returning PCRE2_ERROR_MATCHLIMIT at the open start instead hands the rest to the counted match. That match can pass over the long tail of starts, which have no 'x', at once.

WindowedSearch::search clamps against the uint32 maximum, and the block loop checks against it. Both values are already bounded by kCallUnits. I still need to confirm that kCallUnits fits in 32 bits. If it does, both clamps can go, with a comment saying why. The header comments on WindowedLimits, WindowedEnd and searchInStartBlocks need updating to match. TestClock::started looks unused now, so it can probably be dropped. The tests should fix both cases as decided false.